Loading a level is slow because every collision box in the attached subtree is registered in the broad phase one at a time. Each insertion costs work against the boxes already in the sorted lists. A level's boxes should enter together, and the result must stay identical to registering them one by one.

Today AttachToScene::action calls addToManager on each node's _albox as the traversal reaches it. It also sets _parentTransform and adds actors to the nearest scene. Inserting boxes one after another into sorted axis lists gets costly when a whole level arrives at once. Instead, I collect the boxes into a TArray on the action during the traversal. Once the traversal is done, attachToScene hands them all to a new static, eALBox::addAllToManager. That function builds the current scene's lists with a sort and sweep for each run of non-BULLET boxes, and behind it eCollisionMgr::insertBoxes does the work. BULLET boxes still go in the usual way, since they take over their owner's relations.

The edge case is order. Deferring registration until after the traversal moves addToManager after the scene->addActor calls, so I need to check that nothing in addActor expects the box to be registered already. Tests should pin down that batch insertion produces the same overlap pairs and list order as single insertion, including with mixed BULLET runs. The benchmark should compare load time and pairs against Bullet's broadphases.